When the record pick list opens on one of the stub screens, its rows don't show on screen. The list gets filled, but nothing draws it before the player is asked to choose. The list should appear as soon as it opens, so the player can see and pick a record.

In choose_record, I open the pick list with the screen's element and hotspot ranges and call s.fill_list() to populate the rows. Then I go straight into run_pick_list and wait for a choice. Nothing in between pushes the freshly filled elements to the display. The list data exists, but the screen still shows whatever was there before. The fix is to render s.elements once, right after filling and before entering the selection loop. The renderer header already offers a function for drawing a set of screen elements.

I draw once here rather than inside fill_list because fill_list probably only updates data and may be used elsewhere. It still needs a look whether run_pick_list redraws on its own once input arrives, and whether other pick-list callers have the same gap. A test should check that the list is visible before the first input, not only after the first interaction.